When the configured text editor cannot be started, opening the input, output or message file from the View menu does nothing visible. The file simply doesn't open and the user gets no explanation. Instead, the user should see a warning that names the editor command, gives the file it tried to open, and says where the editor is chosen (the TextEditor entry under Tools in the settings file). That way a missing editor can be fixed without guessing.

Today CKorbelDoc::OpenTextFile calls ui::OpenInTextEditor and ignores its result, so a launch failure is silent. I will check the return value, and on failure show an exclamation message box. The message quotes the editor command built from ui::TextEditorCommand(), with words containing spaces or tabs quoted. It gives the path and explains the Tools / TextEditor / command line, separated by tabs. For the settings location it uses the App's settings path when there is one, and otherwise falls back to "~/.config/Brennix/settings". Putting this in the document's OpenTextFile, not in each view command, means the run-analysis route that opens the message file gets the same report for free.

To test it, the headless driver needs a way to make launches fail, so I am adding FailLaunches. The test opens a one-plate model, writes the .sou and .sms files, and makes launches fail. For each of ID_VIEW_INPUT_FILE, ID_VIEW_OUTPUT_FILE and ID_VIEW_MESSAGE_FILE it then checks for exactly one message box. The text must contain "xdg-open" in quotes, the file path, "TextEditor" and ".config/Brennix/settings", and the icon must be Exclamation. The logs are cleared between commands.